The test helpers that read back written cross-reference sections (the trailer integer lookup, the last startxref offset, and the parser for classic and stream xref sections) depend directly on std::regex. The same is true of several other test files. std::regex is slow, recurses deeply on long inputs such as whole PDF files, and makes every call site handle smatch lifetimes and iterators by hand. The tests should use the project's shared test regex facility instead. Every helper should keep exactly what it accepts, rejects and returns, and the tests should be easier to read.

Today this header builds a fresh std::regex on every call. IntegerEntry concatenates "/" + key with a whitespace-and-digits pattern and runs regex_search over the whole dictionary. LastStartXref finds the last "startxref" with rfind, copies the tail into a named local so the smatch can point into it, and searches for the offset. ParseSection goes further. For every subsection header, and then for every 20-byte entry line inside the loop, it constructs a new std::regex and uses regex_match. It also uses one shared smatch for both. For xref streams it searches the trailer for the /Index array and walks the digits with an sregex_iterator.

The cost and fragility come from std::regex itself. Compiling a pattern per line is wasteful in a loop over every xref entry. std::regex implementations also tend to recurse on long subjects, which matters when whole PDFs pass through these helpers. The smatch-into-a-string contract is also the reason for odd code like the `tail` local. The other test files are moving to a shared wrapper with Search, Match, FindAll, ReplaceAll and Matches. I want this header to use the same vocabulary, so that std::regex is no longer the dependency and the header no longer includes <regex>.

I could keep std::regex and only hoist the pattern objects into statics. That fixes the per-line compilation but leaves the iterator boilerplate and the lifetime trap. Moving to the wrapper handles both. The fixed patterns used inside the loop, the header form "(\d+) (\d+)" and the 20-byte line form with \d{10}, \d{5}, [nf] and \r\n, become function-local static consts so they are compiled once. The patterns that depend on a runtime key, or that run once per call, can stay as temporaries. The semantics have to map carefully. regex_match becomes Match, a whole-string match. regex_search becomes Search, the first match anywhere. The digit iteration becomes FindAll, read through group 0. Each Search and Match result is an optional, and captures are indexed through (*m)[i].

Lifetimes are the edge case I have to get right. LastStartXref will pass pdf.substr(at) directly to Search, and callers compare (*m)[3] to "n" and hand captures to stoll and stoul. That only holds if the match owns its captured text as strings rather than as iterators into the subject. I'll check that the wrapper copies captures before relying on it. The bare smatch shared between the header and line matches also goes away. The header result and each line result get their own names (h and m), so nothing depends on a stale match. The /Index capture is named index and feeds FindAll directly, without the intermediate items string.

Behaviour has to stay identical. IntegerEntry still splices the key into the pattern without escaping, as before. The error strings "bad subsection header", "bad line", "unterminated subsection header" and "xref stream without /Index" are unchanged. LinesAre20Bytes is still cleared on a bad line, and the -1 and nullopt returns keep their meaning. The other test files in this change make the same kind of conversion, so any helper they share should be checked too.

For tests, the existing writer tests that go through ParseSection should keep passing unchanged for both classic and stream sections. That pins the translation. It is worth making sure the wrapper itself is covered on the points this header depends on. Match must reject partial matches, because a 20-byte line with trailing junk has to fail. Search has to find the first occurrence. FindAll has to return non-overlapping matches in order, with group 0 as the whole match. Quantifiers like {10}, the negated class [^\]], and literal \r\n also have to behave as they did under std::regex's ECMAScript grammar.